The file output device accepts a buffer of any non-zero length, so a buffer ending in half a sample shifts every later sample in the file by a byte. Closing also reports success even when writing or closing the file failed. Both should be reported to the caller.

Today `write` calls `BufferQueue::check(b, 1)`, which only rejects a null, dataless or empty buffer. A 321-byte buffer of 16-bit sound is therefore lent and written, and the stray byte misaligns the rest of the file. I change `check` to take the format's bytes per sample and reject any capacity that is not a whole multiple of it. This catches the problem at `write` time with `InvalidParam` rather than after the file is already damaged. The other output device that calls `check` needs the same argument. The test should write an odd-length buffer, expect `InvalidParam`, and confirm `inDevice` stays false.

In `close`, `sf_close`'s return value is ignored and the result is always `{}`. I read `writeFailed_`, which the writing thread probably sets on a short write, and OR in a non-zero result from `sf_close`. On failure I return `FileError` naming `path_`. Buffers still get returned before this check, and the file is still synced and closed first.